The commands that convert between QNF channel lists and receiver images (qnf2raw, make-upload, raw2qnf) each declare their own --variant and --model options, narrow them to bytes by hand, and qnf2raw and make-upload each repeat --allow-empty. The limits and help texts are copied in several places and can drift apart. The commands should share one definition of these options, so that every command behaves and documents them the same way.

Right now the qnf2raw options struct carries configVariant and modelCode as two loose uint32 fields. install() registers --variant (max 0xFF) and --model (max 5) through addNumberOption, both required, and declares --allow-empty with its help text inline. The callback then static_casts each field to uint8. make-upload and raw2qnf repeat the same lines almost word for word. Nothing is broken yet, but any fix to a bound or a help string has to be applied three times. I want one shared ReceiverLayout in the cli helpers that holds both fields and exposes variant() and model() as uint8 accessors, so the narrowing happens in one place. Beside it go addReceiverLayoutOptions and addAllowEmptyFlag, which register the options with the existing limits and texts unchanged.

I could have written one helper that returns both values, or put the casts inside addNumberOption. A small struct is simpler, though: CLI11 needs stable references to bind to, and the struct sits naturally inside each command's options object, which is held through the pointer the callback captures. Behaviour must not change. Both options stay required, the bounds stay 0..255 and 0..5, and the allow-empty default stays false. The order in which refuseUnrepresentableList and layOutChannelList run also stays the same. make-upload and raw2qnf switch over at the same time. Tests should check that each command still rejects a missing --variant or --model and rejects --model 6 and --variant 256. They should also check that valid values reach the layout code unchanged and that the help text is the same as before.